An installed modhost cannot find its installed deliverables. When neither --modules-dir nor ORLO_MODULES_DIR is given, it falls back to the build tree's modules directory. On a machine without that tree, or after the tree has moved, it finds nothing. The installed program should find the modules installed beside it on its own. The environment variable should still win, and a modhost run from a build tree should keep using the build's modules.

Today the ModuleCatalog constructor, given an empty modulesDir, takes ORLO_MODULES_DIR when it is set and non-empty. Otherwise it takes MODHOST_DEFAULT_MODULES_DIR, a path fixed into the binary at build time that points at the build's own output. Nothing looks at where the running program actually lives, so an installed copy points back at a build directory. I want a middle step: find the program's own location and look for the modules directory relative to it. I get the location by reading /proc/self/exe with the error_code overload of read_symlink, so a failure returns empty instead of throwing. I join its parent directory with MODHOST_INSTALLED_MODULES_DIR and normalise the result lexically. That relative path probably has to be defined by the build, which still needs a look.

I accept the result only if it is an existing directory. A build-tree binary normally has no such sibling directory, so it falls through to the build default as before. The /proc lookup only works on Linux, which is acceptable because any failure falls back quietly. The header comment and the --modules-dir help text both need the new order. A test should pin that precedence: explicit argument, then the environment variable, then the installed directory, then the build default.